Adding a new application from an export that cannot be read, because it is missing, is a directory, or is absurdly large, still leaves a new empty application in the project. Nothing should be added in that case, and the user should be told why, including when the file is too large.

Today CommandNewApplication first calls m_project->NewApplication(key) and only then calls ExportImport(path, ImportReplace). When that call fails, the function simply returns, so the freshly created application stays in the project with no content. Undoing it afterwards would mean finding a way to take the application back out of the project. It is simpler to read the file before anything is created. So I read it with TFileAccess::Read and its tooLarge flag. On failure I show TooLargeMessage, or "Unable to read the export:" plus the path, which matches the wording UpdateApplication uses. I then return before the project is touched.

Only after a successful read do I create the application and call ImportExportContent(content, key, ImportReplace) with the key I already have. I still need to confirm that ExportImport did nothing before its read that this path now skips. A test should cover a missing path, a directory, and a sparse file over the limit. In each case the project's application count should stay the same and the matching message should appear.